The X11 test harness gives us only one virtual desktop layout: a single 1280 by 800 Xvfb screen. This means no test can check how the launcher acts on a machine with more than one monitor. One such question is which screen it opens on, given that the launcher no longer always uses the primary screen. We need the harness to be able to start a desktop made of several monitors of given sizes, placed side by side, where each one appears as its own output just as it would with a real graphics card. Machines that cannot run such a server should report the test as skipped, not failed.

Right now `VirtualDesktop` always starts Xvfb with `-displayfd 1`, one screen of `1280x800x24`, `-nolisten tcp` and `-wr`, then starts openbox. Xvfb gives a single screen with no RandR outputs of its own, so Qt only ever sees one `QScreen`. The launcher's positioning is moving away from `primaryScreen()` toward a choice made at show time through `mainScreen()`, and it stays on the screen it is already on while it is visible. None of that can be tested without several screens that Qt treats as separate monitors. Xorg with the dummy video driver exposes outputs named `DUMMY0`, `DUMMY1` and so on, and xrandr can give each of those a mode of any size. That is the closest thing to real hardware I can get without a GPU.

I'll have the constructor take a list of monitor sizes. An empty list keeps today's Xvfb path unchanged, so existing tests behave the same. A non-empty list switches to Xorg. Because the choice depends on the instance, `serverInstalled` can no longer be static. It becomes a const member next to a `serverProgram()` accessor, and `prepareX11Test` calls it on the desktop and names the missing program in its skip message.

Xorg needs a config file. I'll write one into a `QTemporaryDir` member that also holds the log, an empty `conf.d` passed as `-configdir` so the system's snippets stay out, and stderr output. The config turns off `AutoAddDevices`, because xdotool works through XTEST and doesn't need input devices. It sets a wide sync range on the monitor so any mode gets accepted. `VideoRam` has to be large enough: the summed width times the tallest height times 4 bytes, in KiB, plus a margin, since the monitors sit in one row. If writing the config fails, `serverArguments` returns an empty list and the start aborts with a clear error.

After the server reports its display, a separate step runs `xrandr --newmode` for each monitor. Each mode is the exact size with a small blanking margin and a clock computed for 60 Hz. The step then runs `--addmode` on the matching DUMMY output, and finally runs one `xrandr` call that places the outputs left to right and marks the first as primary. I keep server startup and monitor arrangement as separate methods so that I can tell the two kinds of failure apart.

That distinction matters for skipping. Xorg often can't run unprivileged, without root or a console of its own, and a test on such a machine should skip, not fail. I'll set a `_serverFailed` flag that is true until the server reports its display. `prepareX11Test` then skips only when the start failed, the server itself was at fault, and the program isn't Xvfb. Xvfb failures and xrandr failures still count as real errors. When Xorg never reports a display, the error message should carry its `(EE)` lines, taken from the stderr file I redirect it to. Xvfb keeps forwarding stderr as before.

`runX11Test` gains an optional monitors argument that it passes to `VirtualDesktop`. That lets a test class ask for, say, two different-sized monitors and then check that Qt sees them with the right geometry, that the first is primary, and that the launcher shows on the chosen screen and keeps its logical size there. Existing single-screen tests should keep passing unchanged, and an Xorg-based test should skip cleanly where Xorg can't start.